Message parameters are unpacked by hand in many places: raw reinterpret_casts of LParam/WParam to pointers, LOWORD on WParam, bit masks for system commands, and GET_X/Y_LPARAM for points. Each place repeats the packing rules, and they already disagree. The form takes the low word of WM_COMMAND, while the demo window uses the whole WParam. The form's window procedure should read focus-changed, command, measure/draw-item and activate messages through one shared set of decoders. Its behaviour should stay the same, and the packing rules should live in a single place.

Today TCustomForm::WndProc decodes each message inline. CM_FOCUSCHANGED reinterprets LParam as a TWinControl*. WM_COMMAND passes LOWORD(m.WParam) to the menu's DispatchCommand. WM_MEASUREITEM and WM_DRAWITEM dereference LParam as MeasureItemStruct and const DrawItemStruct. WM_ACTIVATE compares LOWORD(m.WParam) against WA_INACTIVE. The sender of CM_FOCUSCHANGED is TWinControl's WM_SETFOCUS handler, which does its own reinterpret_cast to LPARAM. So the encoding and decoding are two independent guesses that have to match.

I am including a shared MessageParams header and swapping each inline decode for a named accessor: FocusedControlOf, CommandOf, MeasureItemOf, DrawItemOf and ActivationOf. I am also moving the senders over to matching encoders such as FocusChangedParam, so every pair is defined next to each other. I could have left the casts in the form and cleaned up only the window layer. But the form shares measure/draw-item handling with the popup menu and activation handling with DefWindowProc, so doing it everywhere at once keeps them in line. For WM_COMMAND, CommandOf probably keeps the low word, as the form did. The demo window used to pass the full WParam, so its result could change if anything ever sets the high word. That needs a look.

Tests should round-trip each encoder and decoder pair: a focus-changed pointer, a command id with bits set in the high word, activation states other than WA_INACTIVE, and item structs. They should also confirm that the form still dispatches menu commands, handles owner-draw items and moves focus on activation exactly as before.